The "Catch up missed copies" checkbox stays enabled even when the schedule is set to "Copy every". It only has an effect for Weekly and Daily, so it should still be shown but greyed out under Copy every. It should become enabled again when the user switches back to Weekly or Daily, so the form doesn't offer a setting that does nothing.

Today CatchUpChoice adds its box to the schedule frame's grid and shows schedule.catchUp(). It listens to ScheduleSettings::changed, but it reacts only to the CatchUp field, so its enabled state never depends on the schedule kind. Under Interval, a missed-copy catch-up has no calendar slot to catch up to, yet the box looks live. I'll write one small function that enables the box unless kind() is Interval. It runs once at construction, because a new window starts on Copy every. It runs again whenever the Kind field changes. I'm disabling the box rather than hiding it so the layout stays still and the stored catchUp value is kept. Switching to Interval and back leaves the user's choice intact.

The test drives the panel's radio buttons. It should pin down that the box is disabled under intervalChoice, enabled under dailyChoice, disabled again on return to interval, and enabled under weeklyChoice. That covers both directions of the toggle, not only the initial state.